Adding a message to a link's outbound packet is one complete write per message. When many messages go to many links in one run, every message pays its own full durability cost, so throughput is bound by syncs rather than by the work itself. A batch of messages for many links should be able to share the flush cost while keeping today's guarantees. Readers must never see a partly written message, a crash must leave each packet readable, and another program holding a link's busy flag must still be respected.

Today `AddMessage` takes the link's busy flag and writes one message into the packet, through `AppendToPacket` for an existing packet or by creating a new one. It then releases the flag. Each call probably syncs on its own, so a group of N messages costs roughly N syncs. I want the benchmarks to show this per message, so the host file system should count its syncs and expose the total through `HostSyncCount`.

I plan to split the write into two steps, with one sync for the whole group in between. The first step, `StageMessages`, runs after `OpenPacket`. For an existing packet it writes the packed messages, all but the first type word, behind the old closing word, followed by a new closing word. Readers still stop at the old one, so they see none of the new messages. For a new packet it writes the whole packet into a temporary file beside where the packet will go. In both cases it then closes the file and releases the flag. The second step, `FinishStaged`, runs after the caller's sync. It takes the flag again and commits the messages. For an existing packet it turns the old closing word into the first message's type word, and rewrites the header only if it differs. For a new packet it renames the temporary file into place. I could keep every file open and every flag held across the group instead, but that needs a descriptor per link and holds flags for the length of a sync. I also add `FlagPresent`, so a caller can skip a busy link without creating anything.

The gap between the two steps is where things can go wrong. Another program may take the flag; that returns kOutboundBusy and drops the temporary file. Another program may create the packet; `RenameNoReplace` then fails with EEXIST, which also counts as busy. Replacing an empty packet uses a plain rename. The packet may also change in between. I record its end, size, device and inode when staging, and a mismatch gives kOutboundBadPacket. The staged bytes then stay behind the closing word, where readers pass over them. Input shorter than a closing word is rejected up front.

Tests should pin down several things. A reader sees the packet unchanged after staging. Each busy path leaves no temporary file behind. A changed packet gives kOutboundBadPacket. A failed turn cuts the packet back to its old end and header. A group shares its syncs. The group caller that does the sync still needs writing or a look.